A scale's published live state carries only whether it is connected, the reading and the time. Subscribers cannot tell whether the load is still moving, or whether the indicator is over or under its range. They need both to judge a reading without parsing the text themselves.

Today ScaleStateMessage builds an ordered JSON of "connected", "reading" (converted from CP1250) and "time". The decoder now reads some scales through an indicator format, which can report motion and out-of-range states. It shows "OL" or "UL" for those and passes a motion flag through ReadingShown and the state thinning. The message has to carry that too. Motion is an optional<bool>, because the standard line rule and some formats cannot say. I emit null for the unknown case rather than dropping the key, so every message has the same shape.

For "range" I derive the value from the reading text and add no further parameter. "OL" maps to "over" and "UL" to "under". Anything IsWeightText accepts, from stable_saves.h, maps to "ok". Everything else, such as "#err", gets null. The header comment needs updating, and Publisher::SendState must pass state.motion.

The tests should pin the exact key order of the dump, and check over, "#err" giving null, and a false motion value coming through.